The same "weak-keyed side table kept in the Lua registry, made on first use" setup is copied by hand into several binding helpers: the released animation frames set, the holders table and the storage references. The copies should share one helper so they cannot drift apart.

Today PushReleasedSet looks up kReleasedFrames in the registry. If that is not a table, it pops the value and builds a new table whose metatable has __mode "k". It then stores a copy in the registry and leaves the table on the stack. PushHolders does the same for kHolders. PushStorageRef has an inline variant for kStorageRefs that branches on "not a table" in place of an early return. These are three copies of one idiom, and a fix to one (say, to the weak mode) would not reach the others. I'll pull the body out into a shared helper next to PushHeldRef, declare it in the bindings header with a note that these side tables must not keep a box alive, and point all three places at it. Since this file calls it through the luabind namespace, it probably needs to be in scope there.

The stack effect has to stay identical: one table pushed, whether it is found or newly made. PushStorageRef's later index work relies on that. A test should check that repeated calls return the same registry table, that its metatable's __mode is "k", and that a released frame key is dropped after a collection.